The player sources are not laid out the way the project's formatter now lays them out. Running clang-format over them rewrites many lines: wrapped parameter lists, continued connect() calls, empty constructor bodies, one wrapped ternary and the order of the includes. Any real edit to these files therefore comes with a pile of unrelated whitespace noise, and a format check cannot pass. The player widget, the code around it and its tests should be brought into the formatter's output. Nothing may change in behaviour, only layout.

In the player widget, wrapped argument lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. This shows in both constructors, in the connect() calls for overlaySizeChanged, noticeChanged, newFrame and topLevelChanged, and in the stale computation inside updateState(). Empty constructor bodies take two lines. The include list puts pictureview.h ahead of picturenotes.h, which is not sorted order. The neighbouring sources, the placement code, the stream session and its header, and the test that starts ffmpeg cameras, follow the same older layout. The formatter configuration probably now asks for alignment after the open bracket, single-line empty braces and sorted includes, so the checked-in code no longer matches it.

I want to run the formatter over these files and keep what it produces rather than fixing lines by hand. Hand edits would drift again the next time someone formats, and the point is a tree where the formatter changes nothing. Some of its choices look odd, though. It breaks two of the QMetaObject::invokeMethod calls in the stream session onto a new line even though they fit on one. In the test, it explodes the QStringList braced list to one element per line. I will accept these rather than fight the tool with per-line exceptions. The same goes for the reflowed ternary that sets m_staleSince: it is harder to read, but its meaning is unchanged. The condition still picks QTime::currentTime() offset by the time since the last picture, capped at 24 * 3600 * 1000 ms, when stale, and an empty QTime otherwise.

The one edit that is more than whitespace is the include order. Moving picturenotes.h ahead of pictureview.h only works if each header pulls in what it needs. If pictureview.h had been supplying something that picturenotes.h relies on, the build will now fail, so I need a full compile to confirm. Every other edit is whitespace, line breaks or brace placement. The lambda passed to PictureView, the connection types such as Qt::UniqueConnection and Qt::QueuedConnection, and all arguments keep their values and order.

The headers whose declarations get rewrapped, for PlayerWidget and StreamSession, must be formatted together with their sources. Otherwise the declarations and definitions disagree in style. Other files in the plug-in probably have the same drift, and I should run the formatter across the whole tree rather than just the files I happen to touch. Whoever holds branches against these files will hit conflicts, so this should go in as one layout-only change, separate from any real work.

There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, including the ffmpeg camera test whose argument list is only reflowed. The useful check is mechanical: running clang-format in dry-run mode over the sources should report no changes. If the project has a CI step for that, it is the guard that keeps the layout from drifting back.